A button's normal state can only take its colour from the shared "bkcolor". There is no way to give the normal state a colour of its own the way the hot, pushed and disabled states have one. That matters for things like a colour swatch, whose normal colour is its content. I want a "normalbkcolor" attribute, plus a way to set it from code. A state without its own colour should fall back to the normal colour, and failing that to "bkcolor".

Right now PaintBkColor in UIButton starts from m_bkColor. It then switches to m_disabledBkColor, m_pushedBkColor and so on when the matching state is active and that colour is non-zero. SetAttribute handles "hotbkcolor", "pushedbkcolor" and "disabledbkcolor", but nothing for the normal state. A swatch button therefore has to overload bkcolor, which is the base colour every other state falls back to.

I'll add m_normalBkColor together with an m_hasNormalBkColor flag. Zero already means "unset" for the other state colours, so I can't use zero as a sentinel here: a fully transparent normal colour must still count as set. GetNormalBkColor returns that colour when it has been set and m_bkColor otherwise. PaintBkColor starts from it, so states without their own colour inherit it. SetNormalBkColor invalidates the button, because the normal colour is what is on screen and a swatch changing at runtime has to repaint. The "normalbkcolor" attribute goes through SetNormalBkColor, and the class comment needs updating. A test should check that the fallback order holds, that the button repaints after a runtime change, and that a button which never sets the normal colour still paints bkcolor.